The markets editor sheet always sends the discovery requests for newly added markets straight to the discovery service's queue. A presenter that opens the sheet cannot route those requests through its own path. Callers need a way to receive each added market (app and storefront code) in place of the direct enqueue.

Today `MarketsEditorView::save()` walks `plan.added`. When `m_services.discovery` is set, it enqueues a `DiscoveryRequest` on that service for each added code, with no force and no seed, and does not wait for it. The code it enqueues is the storefront's code when `AppStoreClient::Storefronts::storefront` knows the market, otherwise the lowercased input. The dialog is tied to the service, so a presenter with its own queuing step has no way in. I will add a second constructor that takes a callable receiving the app ID and storefront code. The existing constructor delegates to it and builds a callable that does the old enqueue, so current callers keep the same behaviour. When no service is set, nothing is queued, as before. Save then calls the callable whenever one is present. I chose this over subclassing or widening `AppViewServices` because the need is a single callback.

The new test gives the view a real `discovery` service and also a custom callable. It checks that checking "de" and saving hands exactly {app ID, "de"} to the callable, and that the service's `queued` list stays empty. That shows the callable replaces the service rather than being called alongside it.